The game-state header mixes three concerns in one struct: the rules' state, what the screen shows (layout, drawing surface, status text, tap input flags), and the save machinery (record buffer, stores, record size). The rules can reach drawing and saving state they have no business touching. Also, "keep scores or not" is passed around as a bare bool, and call sites like beginHand(g, 1, false) are hard to read. I want the rules' Game to hold only rules state, and the reset-or-keep choice spelled out at every call.

Right now Game carries the records, deck and undo snapshot. Beside them sit penDown, discardArmed, lastStatusId, statusText, the Layout, a DrawingSurface pointer, a 248-byte recordBuffer whose bytes 206..247 keep what the last load read, and two Store pointers. So the header pulls in game/screen.h and <string>, and it forward-declares DrawingSurface and Store. Any rule taking a Game& can touch the screen or the saves. Nothing in the type system stops that.

I'll cut Game down to the rules' state: the records, the deck, expert, undo, and the Host and GameEvents links. The screen part moves into a Screen struct that sits with a Table, which derives from both Game and Screen and owns its own BoardEvents. That lets the Shell stop handing in BoardEvents::instance(), and lets a copied Table report to its own board. The save fields move into the application's session, and SaveRecordSize probably goes with them. Deriving, rather than holding Game as a member, keeps the rules' functions callable on a Table or Session unchanged. A Game that points at screen and save objects would just move the same coupling somewhere else.

While I'm here, resetPlayers gets a GameScores enum backed by bool, with Reset = false and Kept = true. startHand, beginHand and the self-play path switch to it. I have to invert carefully at each call: !newGame and !has(gameOver) become explicit ternaries. The header comment should now point to board/table.h and app/session.h. The existing test should map its keep flag onto the enum and still check that gameScore is zeroed only for Reset, while the gamesWon counts survive.